The meter treats any default route as being online, so a LAN or Wi-Fi connection starts a session and charges time even though only the dial-up (metered) link is paid for. Also, when the program starts during a connection and its first read of the interface table fails, the link's earlier traffic can be counted later. Only time and traffic on the metered link should be billed.

Right now Tick takes `online` from `ports_.online()` and reads the snapshot afterwards. CountOnline then finds the row through DialupRow, which matches the configured name or picks a PPP row by a remembered `pppRowIndex_`. So a session begins, and minutes accrue, whenever any default route exists, even when no metered link is up. I want Tick to read the snapshot first, look up the metered link once, and count as online only when the ports say so and that link is present. Finding the link moves into a shared helper in its own header, which leaves DialupRow and `pppRowIndex_` with no use. CountOnline takes the row that was found, or null, instead of searching again.

A failed read returns an empty table. I do not want one bad second to end a session, so I keep a `meteredLinkPresent_` flag that only a readable table updates. It starts false, so a failed first read, even one at program start during a connection, begins no session and counts nothing. Tests should pin this: no session after a failed first tick, and when the program starts while online, only traffic from the first good look on is counted. Separately, I stop `monthSeconds_` from wrapping past the int32 maximum.